The drain test that checks unknown kinds and mismatched ids still spells its ids as bare numbers: 16, 15, 32, 48, and 16 again for the out-of-range lookups. Each id is now a position in the parameter list, so inserting a parameter moves every later id and every count. When that happens this test would silently probe the wrong records. It should name the kind boundaries and special ids it means, so it stays correct as the list grows.

The header now derives ids by position. deviceSampleRate is the last float, octaveShift1 begins the ints, oscEnabled1 begins the bools and voiceResetPending sits outside every collection. It also exposes firstIntId, firstBoolId and the numFloat, numInt and numBool counts. The IgnoresUnknownKindsAndIdsThatNameNoRecordOfTheirKind test hardcodes the old layout. 16 means "first int id", 15 is the device rate, 32 is the first bool and 48 is the voice-reset flag. In the final checks, 16 is used as "one past the last float" and as "one past the last bool". That second use was only right because numBool happened to be 16. Once a name is inserted, those literals no longer mean what the comments claim.

I'll replace each literal with the name of what it stands for. The float-sent-to-int-id case uses firstIntId. The int-sent-to-float-id case uses deviceSampleRate, and firstBoolId is the int that names no int record. voiceResetPending is the bool that is no bool parameter. The out-of-range reads use numFloat and numBool, which are exactly one past each zero-based collection. The ids -1 and 100000 stay as they are, since they are meant to be out of range whatever the layout. The test still has to show that the valid arpeggiatorBPM change after them is applied, and that voiceResetPending stays false. Other tests with numeric ids probably need the same look.